The table tests spend a separate fixture, with its own freshly created set of files, on the damaged-row check. That check only needs a table with a row already written, which the layout test builds anyway. I'd like the damaged-row check folded into the layout test so the suite stays compact. It must keep covering the same thing: when the data file is cut short so that a field length points past its end, reading that row, or a row far beyond the end, reports a bad row rather than reading too far.

Right now `DamagedRowsAreReportedNotOverread` is its own `TEST_F`. It inserts `exampleRow()`, closes the table, truncates the `.rcf` file to 20 bytes and reopens it. Then it expects `readRecord(0, r)` and `readRecord(1000, r)` both to return `StoreStatus::BadRow`. The layout test, `OpenCreatesAllFilesAndRowLayoutIsExact`, already writes rows, checks their exact bytes, and reads them back into `back`. So it ends with a table holding the kind of data the damage check needs. The separate test only adds another `SetUp`, which repeats the `open()` and the creation of every index file. I'm doing the same kind of consolidation in the key-file layout tests.

The plan is to append the damage steps to the end of the layout test. I'll close the table, truncate the `.rcf` to 20 bytes, assert that `open()` still returns `Ok`, and expect `BadRow` for rows 0 and 1000. I'll reuse `back` instead of declaring a new `RomRow`, and rename the test so its name says it also covers damaged rows. The comment changes from "Cut the row short" to "Cut short", because the file now holds more than one row before truncation.

One thing to check is that 20 bytes still falls inside the first row. The test's own comment says the second row starts after the first, and the status write at offset 33 lands in that second row, so the first row is longer than 20 bytes. Truncating at 20 should still leave a field length pointing past the end of the file, which is exactly what offset 0 must report. Offset 1000 lies past the end of the file entirely. The old standalone test goes away. Any fixture teardown probably just closes the reopened table as before, but that is worth a quick look.